Typing an FTP address as a full URL, such as "ftps://ftp.example.net/www/", does not work today: the scheme and path stay inside the host text and the connection fails later at run time. People should be able to type a bare host, a host with a port, or an ftp, ftps or sftp URL in any letter case. The scheme should pick the protocol and the path should be kept. An unknown scheme such as "http" should be refused at once with the usual unknown-protocol message.

Today TFtpProtocolName only maps names to protocols, URL schemes and default ports. Nothing takes apart what the user types, so a pasted URL goes on as the host. I want a static function that returns the pieces separately: whether a scheme was given, the protocol, the host with an optional port, and the path. Text without "://" should come back unchanged as the address, so bare hosts and "host:2121" keep working. When there is a scheme, I lower-case it and compare it with Name() for Ftp, Ftps and Sftp. Anything else, "auto" included, throws EMurnoError with Texts::Security::UnknownProtocol, the message the protocol-name parser already uses. I split host from path at the first '/' after the scheme. A bracketed IPv6 host like "[::1]:2222" has no slash, so it stays whole.

The test should cover a bare host, a host with a port, plain ftp, uppercase FTPS with port and a "/" path, sftp with IPv6 and a path, a scheme with no path giving an empty path, and "http" giving the exact Czech error text. Callers still need to be switched over to the new function, probably in the settings or connection code.